The GUI test kit's helpers that find where a list view's item or a tree view's node sits on screen live in the gestures header, next to the splitter drag. Scripts that only need those points, and not the mouse-driven splitter gesture with its Qt test dependencies, still have to pull in that header. The helpers should live with the view scripting code so each header carries only what it needs.

Right now the gestures header defines two inline helpers. `ItemPoint` asks the list view for an item's bounds with `LVM_GETITEMRECT` and returns the rectangle's centre. `NodePoint` puts the node's `HTREEITEM` into the `RECT` with `memcpy`, sends `TVM_GETITEMRECT` with TRUE, and returns a point 5 pixels in from the left edge of the text, at mid-height. Neither one needs Qt or the `qnvuser` user. I want to move both into `testing/VclScript.h`, keeping the bodies exactly as they are, including the `memcpy` trick and the `<cstring>` include it depends on. This header then includes `VclScript.h`, so any caller that includes it still gets `ItemPoint` and `NodePoint` in `vcl::testing`. I drop `<cstring>` here because the splitter code does not use it, and I rewrite the file comment so it covers only the splitter drag.

The main risk is defining the helpers twice. They must be removed from this file and added to `VclScript.h` in the same change, or any translation unit that sees both gets a redefinition error. I also need to confirm that `VclScript.h` includes `vcl.h`, or whatever declares the list and tree messages. The existing tests that click items and nodes should pass without changes. A script that includes only `VclScript.h` and calls `NodePoint` would show that the split works.